The grid filter benchmarks are three near-identical functions that differ only in which half of the cycle is timed: switching the "R*" column filter on, switching it off, or both, on a grid of one million rows. Only the combined one checks that filtering leaves the expected row count, so the on-only and off-only timings could come from a grid that filtered wrongly without anyone noticing. I want one benchmark covering the three timing choices, every variant validating its result, and the set-up written once so the variants cannot drift apart.

Today FilterRows, FilterOn and FilterOff each call App(), build a million-row grid with FilledGrid, set the condition "R*" on column 1, and then loop toggling SetFilterActive true and false. FilterRows times both toggles and pauses the timer around a GetRowCount check against 500001. FilterOn pauses around the switch-off, FilterOff pauses around the switch-on, and neither checks the row count. All three are registered with millisecond units and three iterations. The duplication is the whole problem: the set-up is copied three times, and the correctness check lives in only one of them.

I will fold them into a single FilterRows that takes two flags, TimeOn and TimeOff, and register it three times with BENCHMARK_CAPTURE as OnAndOff, On and Off, keeping the same unit and iteration count. A small lambda inside the function wraps each toggle, calling PauseTiming and ResumeTiming only when that toggle is not timed. That keeps the loop body to three lines, with no branches spread through it. Registering three separate functions through a shared helper is the other obvious route, but captured arguments are what the library provides for this, and the variants then appear as named sub-benchmarks of one entry. A side effect is that the reported names change, so anyone filtering runs by the old names FilterOn or FilterOff will need to update them.

One subtle shift is that the row-count check now always runs with the timer active, whereas the old FilterRows paused around it. GetRowCount is probably a trivial accessor, but I still need to check that. If it is, the small cost is worth having every variant fail with "filtered wrongly" when the filter misbehaves. The Off variant still untimes the switch-on, so it measures restoring the rows plus the row-count check.